Several disk-handling sources carry their own copies of I/O control and file-system control code values: a mount-manager volume-arrival value in this file, and lock/unlock/dismount values in the disk system. These copies could drift from the shared definitions. Every file should use one central set of control codes.

Right now this file has a local IoctlVolumeArrival constant, 0x006DC02C, in its anonymous namespace. onControl compares the IRP's DeviceIoControl.IoControlCode against it and fails anything else with STATUS_INVALID_DEVICE_REQUEST. The disk system file also keeps private FsctlLockVolume, FsctlUnlockVolume and FsctlDismountVolume values. The shared kernel/ControlCodes.h header already exists for these codes. I plan to include it here and compare against IOCTL_MOUNTMGR_VOLUME_ARRIVAL_NOTIFICATION. I still need to confirm that the header defines that name with the same value, or volume arrival notifications will start to be rejected.

The same cleanup covers the other files. DiskSystem switches to FSCTL_LOCK_VOLUME, FSCTL_UNLOCK_VOLUME and FSCTL_DISMOUNT_VOLUME. I'll also normalise include ordering where ControlCodes.h sits out of alphabetical order. The local StatusNotLocked can stay, since it is a status and not a control code. A test should send the arrival IOCTL and an unrelated code, and check that only the arrival is accepted. It should also drive lock, dismount and unlock through fileSystemControl.